CByteArray needs to produce and accept the same bytes and behaviour as ARGoS's byte array, so data exchanged with ARGoS code reads back the same. Today it uses its own double encoding, rejects slices whose end runs past the array, and prints bytes in hex. The header's promises should describe the ARGoS-compatible behaviour: slicing, 12-byte floating-point values, NUL-terminated string extraction and the printed form.

The header currently says a slice throws for any range outside the array. Under ARGoS rules the end is instead cut to the size, and only a start that is not inside the array, or an end before the start, throws. The double comment promised exact travel for every value. The new encoding writes finite values in ARGoS's mantissa layout, where the significand magnitude maps onto [1, 2^63) and zero stays 0. NaN is written as zero, so it reads back as 0, and the comment must say this. String extraction gains an explicit throw from an empty array. The stream operator prints "CByteArray [ 1 2 255 ]" followed by std::endl rather than hex, so the implementation drops iomanip.

Tests should pin these points. Slicing (4, 6) on five bytes gives {5}, and (5, 6) throws. 1.0 encodes as mantissa 1 with exponent 1. Popping a string from an empty array gives the empty-array message. The print format also needs a test. The infinity and missing-NUL cases probably only hold for our implementation, since ARGoS leaves them undefined.